Several image-preparation test fixtures each build the same set of upload inputs by hand: source path, the image, thumb, HD and patch paths in the temp folder, and the size. Copies can drift. Each fixture should get these inputs from one shared test helper while keeping today's behaviour.

In this fixture, PreparedCacheTest::Inputs fills a MakeImageInputs field by field. It uses source_, builds UploadFilePath entries under settings_.tempFolder for kImagesDir, kThumbDir, kHdImagesDir and kDiffDir with the name "photo.jpg", and sets sizeImage. The make-image, picture-types and HEIF fixtures do the same with "p.jpg". I am putting one UploadInputs helper in the shared test header, which means that header needs to include make_image.h and prepared_cache.h, probably for MakeImageInputs and for UploadFilePath and the directory constants. The helper takes the settings, the source path, the size and an optional name. The name defaults to "p.jpg" because most callers use it.

The cache test is the one that differs. It keys on "photo.jpg", so it has to pass that name explicitly. Otherwise the paths change and any check on the cached or prepared files could start failing. The default size of 1200 stays on each fixture's own Inputs, not on the helper. No new test is needed. The existing cache tests passing unchanged is the proof that the helper produces the same paths.